The mesh reader's per-block code has grown into one long function. The normals, texture-coordinate and second-texture-coordinate sections each repeat the same count-check-and-read loop, and the next section will add another copy. Separately, a trailer with an InitBoneInverseTransforms marker can make the load fail with "bone matrices without a skeleton" depending on the bone state of the target mesh, not on the file. That message also contradicts the condition that triggers it. Meshes are about to be copied and edited in place, so block reading should be easy to extend and loading should depend only on the file. Existing files must read exactly as before.

ReadBlock currently reads the block's vertex count and rows, calls Word() whatever the result, and then runs a chain of section checks, each guarded by !code: indices, indices_ex, normals, TextureCoords, Texture1Coords, MaterialList, "Materials:" and "Materials...". The three per-vertex sections share a small lambda that reads the count and calls CheckBlockCount. Each then has its own loop that reads floats straight into the vertex and sets code on a short row. TextureCoords also copies uv0 into uv1 on every row, even the row that failed. All of this sits between the vertex read and the final submesh bookkeeping, so the function is hard to follow.

I will move the section chain into its own member, ReadBlockSections(sub, block), with the same order and the same !code guards. The three per-vertex sections will share a template ReadRows(floats, what, store). It reads the count, calls CheckBlockCount, and for each vertex reads a row into a local float[3] before handing it to a small lambda that writes the right fields. A template taking a lambda keeps each section to its storing rule, and the error text stays at the call site. I could instead pass a member offset or a vertex field pointer, but TextureCoords writes two fields, and a callable covers that without a special case. The local buffer limits rows to three floats. Every current caller uses 2 or 3, and the declaration's comment should say it is one row per vertex.

There are a few edge cases. ReadRows returns Damaged as soon as a row is short, so a partial row is never stored, and uv1 is no longer filled from a half-read uv0. The error aborts the load either way, so only the vertex contents on the failure path change. The messages "a section has no count", "a normal row is cut short" and "a texture coordinate row is cut short" stay the same. TextureCoords still fills uv1 too, and a later Texture1Coords section still overwrites it, so the order of effects is kept. In ReadBlock I will return right after ReadVertexRows fails instead of calling Word() first. That is harmless because the load stops there. I will also note that sub.lastVertex comes from s_.blockVertices, which is probably set by the last CheckBlockCount in the block.

The trailer check is the other fix. Skeleton blocks are already refused with LOAD_FAILED just above it. A mesh read here therefore has no bones, and the marker is followed by one matrix per bone, which is zero. The current test fails when mesh_->skeleton.boneCount > 0, which describes the target object rather than the file, and its message says "without a skeleton" while testing for bones. If a mesh that still carries bones is loaded into, perhaps after a copy that brings a skeleton along, a valid file would be rejected. The marker should simply be skipped with Word().

The surrounding work adds CopyFrom on CMesh and CSkeleton, plus RemoveSubMeshes and AppendSubMeshes, which rebuild buffers and re-base indices. This file needs no change for those beyond the reader staying correct. Their tests build meshes with the MESH/indices text format, so the block path must behave exactly as it does now.

Tests should pin down the following. A file with normals, TextureCoords and Texture1Coords loads into the same vertex bytes as before. TextureCoords alone gives equal uv0 and uv1. A truncated normal or texture row gives the damaged error. indices_ex with a per-primitive count of 0 or above MAX_INDICES_PER_PRIMITIVE is still refused. A trailer containing InitBoneInverseTransforms followed by BOUND_BOX still loads. The existing round-trip test of saved meshes should keep passing unchanged.